A couple of declarations in the tolerance header run past the project's line-length limit. The matching definitions and the tolerance tests also drift from the formatter's style. This makes formatter checks noisy and reviews harder. The code should be brought into line with the house formatting, with no change in behaviour.

The header declares IsStrictlyInsideRect and FirstValueBetweenInclusive each on a single long line. The neighbouring declarations such as IsInsideRectApprox already fit. A formatter would wrap those two, putting the continuation parameters under the opening parenthesis. I am doing that wrapping now, by hand, the way the formatter would, so a later formatting run leaves the file alone. I am not shortening parameter names or reordering anything, because that would touch the API for a purely cosmetic goal.

The same wrapping has to happen in the source file, on the IsStrictlyInsideRect definition and on two long conditional assignments in the root and value pickers. The tests need their comment spacing and table alignment normalised. Signatures, parameter order and types stay identical, so nothing that calls these functions has to change. The existing tests should keep passing unchanged in meaning. A formatter check over these files should report no differences.